The device simulator cannot yet stand in for the cases the control program's tests need. A test cannot make the device misbehave only after it has answered some lines soundly, cannot set the version it reports, and cannot ask whether it is in setting mode. Without these, tests cannot pin down interruptions at every step, an in-use port, or whether a failed run really sent the device back to working mode.

Today SetMisbehaviour takes a misbehaviour and an optional line to limit it to, and stores both in device_ under the mutex. The new tests need more. A port-in-use test wants the device to answer the setting command and then go silent. The interruption tests want a step's answer withheld after some earlier ones were answered. A third test wants the version reply to differ from the default. So I add a count to SetMisbehaviour, defaulting to 0 so existing callers keep their meaning, and store it as misbehaviourAfter. The device's reply logic, which probably lives elsewhere in this file, still has to count the sound answers to matching lines and misbehave only once that count is reached. I also add SetVersion, which stores the text sent before CR LF.

InSettingMode reads device_.settingMode under the lock. The device must enter setting mode when the setting command arrives inside its connect window, whatever it answers back, so a CapitalSetting refusal still leaves it in setting mode. It leaves on "working" or on a power cycle. Tests should pin down that a silent setting command outside the window leaves the mode off, and that "Setting ok" still turns it on.